Cancelling a database connection's running request from another thread is only valid while the caller keeps the connection open. If the connection closes, is dropped, or is lost while another thread cancels, the cancel can reach an attachment that is being detached or is already gone. Cancelling should be harmless at any moment, including when the connection ends at the same time.

Today TIBDatabase::CancelOperation and ClearCancellation copy m_attachment into a local and call cancelOperation on that copy, with no coordination. The connection's own thread sets m_attachment in setAttachment. It also detaches and clears it in Close and connectionLost, and in DropDatabase it drops the database and then clears it. So a cancel from another thread can read the pointer just before detach releases it and then call into a released attachment. The header comment makes this the caller's problem by requiring the connection to stay open. I want to drop that requirement and make the race impossible instead.

I'll add a mutex that guards m_attachment. setAttachment assigns under it. A small helper, takeAttachment, swaps the pointer to null under the lock, and then Close and connectionLost detach the pointer they got back. The cancel paths hold the lock for the whole cancelOperation call, so detach cannot begin while a cancel is in flight. DropDatabase also holds it around dropDatabase, because that call ends the attachment too. I keep the lock short on the detach paths so a slow detach does not block a cancel for long; after the take, the cancel just finds null and returns. A test should have one thread cancel repeatedly while another thread closes or drops the connection, and check that nothing crashes and that cancel on a closed connection does nothing.